The updater can be stalled or flooded by a misbehaving server. Examples: an FTP server that never greets or greets without end, a download that stalls, an endless name listing, or an update-information reply that never finishes or trickles in slowly. A line break in the configured password can also reach the server as extra commands. A server that accepts a restart but resends the whole file leaves a corrupt archive. A download can also start with no room left on the disk. Every run should end quickly through the failing step's normal error path, and partial downloads should stay consistent. The run tests should also prove archives are actually installed, not just downloaded.

The download tests in this file put noise on the file server under ZIP names. The multi-archive run and the restart run therefore both end in a failed installation. The interactive run expects the kUpdateFailed box, the output is checked for kNotInstalled, and the only proof of success is that at.Downloaded returns the same bytes. That covers the transfer but not the path through installation. I wrap each noise buffer as a one-entry ZIP using Zipped, which I move out of the installation tests into shared support. Then I check that the extracted file holds every byte, that the interactive box is kUpdated, and that the output carries "status: 更新完成！". The restart test likewise reads a.bin from the install folder instead of the raw download.

Next come runs against hostile servers. Each row gets a fault from the FTP test server or a reply shape from the info server. The info server gets timeout=5, the file server gets timeout=3, and the outer run is bounded at 30. That outer bound only catches a run that hangs; it does not measure anything. The expected result is one box: kFileServerFailed for the FTP faults and kInfoFailed for the information faults. No "downloadsuc" may appear in the log, and the program must relaunch as usual. For a stalled download I also check that the partial file is a strict prefix of the archive, so the next run can continue it.

The information reply needs exact bounds, and I test both sides of each. I build the replies with a helper that spreads a byte total over a count of CR LF–terminated names. A reply of exactly 64 KB and one of 1,000 names get through. They end in kIncomplete because those names are not on the file server. One byte or one name more fails as kInfoFailed. The trickle row matters most. It sends 14 bytes one every 0.7 s, so no single read ever waits long, but the whole reply lands past the 5 s deadline. The deadline has to cover the whole reply, not each read, or this row would pass when it should fail.

For the password row, the settings' escapes turn "\r\n" into a real CR LF. The run must refuse it before connecting any further. The FTP server must record no commands at all, the output must name the "password" setting, and the output must never echo the DELE text.

A server that answers REST with 350 and then sends the whole file is caught by length. The half archive I seed plus the full resend is longer than SIZE, so the archive is deleted and the run fails with kFileServerFailed. The old a.txt stays, and the server must have seen the REST for half the size. A second run, with messages.txt cleared and nothing partial left, fetches the archive whole and installs "new a". Deleting the file means the next run starts clean and never resumes onto bad data.

The free-space check needs a real small disk. I mount a 4 MB tmpfs over updatefile/ for the life of one object and detach it in its destructor, however the test ends. The test skips when not running as root or when the mount fails. The rule is that the part still to fetch, plus 1 MB, must fit. So 2048 KB fits, 3584 KB and 5120 KB do not, 2560 KB on top of a 1024 KB partial fits, and 4608 KB on top of 2048 KB does not. A refused download must send no RETR, must say "not enough free space", and must leave any partial file untouched. The runs that fit still end in kUpdateFailed, because their archive is noise.